Loading a BMP with a bogus, very large bit-per-pixel value in its header can make the computed uncompressed pixel-data size wrap around. The file can then slip past the "not enough data" check. Malformed files like this should be rejected as invalid bitmaps instead.

Right now `LoadFromBmpData` computes the uncompressed size as `DIBStride(width, ih.biBitCount)` widened to 64 bits and then multiplied by `height`. The widening only happens after `DIBStride` has returned, so the width-times-bit-count product and the rounding to a 4-byte boundary are done in whatever type `DIBStride` uses, probably `int`. At this point `biBitCount` has not been validated, so a header with an absurd bit count and a wide image can overflow that product. The result is a small or negative stride and a `needed` value that passes the `needed > available` test.

My fix is to compute the row size locally with 64-bit arithmetic from the start: convert `width` to 64 bits, multiply by the bit count, add 31, divide by 32 and multiply by 4. I then multiply that by a 64-bit `height`. Moving the bit-count check ahead of this would also work, but keeping the size check independent of later validation is more robust. The compressed path using `biSizeImage` stays as it is. I leave `DIBStride` itself alone, since other callers may rely on it. A test should feed a header with a huge `biBitCount` and a large width and expect `InvalidBitmap` to be raised.